The test double for a host list box is documented only in plain // comments, so a documentation generator gives it no file summary and no member descriptions. Its constructor semantics are not written down anywhere: negative counts, preselected indices, a preselected index outside the list. It also still includes headers from a platform directory that have moved. I want it documented like the other doubles and building against the new header locations.

Today ListBoxDouble has a // file comment and // notes on RemoveItem and writes(), which Doxygen ignores. It also includes ra_riz/platform/dispatch.h. Alongside it, the other doubles and the Qt adapter header are moving to /// @file blocks and to includes under ra_riz/model and ra_riz/services, so the platform path is probably going away. Leaving this file on the old include would break the build once that happens. I change the include to ra_riz/model/dispatch.h and turn the existing comments into /// comments without changing what they say.

I add a class comment saying the double is reached through IListBox and logs every write of Selected. I document the constructor and create() together in one @{ @} group, the same grouping PropertyBagForm uses for its fail hooks. The comment says a negative count gives no entries, the indices in selected start selected, an out-of-range index raises 381, and the log starts empty. Those claims need checking against the constructor body before I rely on them. A test should pin them down: a negative count gives ListCount 0, a preselected index past the end raises 381, and writes() is empty after construction.